Reading a vCard file whose lines end in a bare CR (old Mac style) is quadratic: every line scans the rest of the file for an LF that never comes. Large files of this kind are therefore very slow to import, both in the reader and when the data is cut into parts at card boundaries. Reading such files should cost time proportional to their size, and the cards read must be exactly the same as today.

Today `splitLine` calls `memchr` for '\n' from `pos` to the end of the data on every call, then looks for a '\r' within that length. When LFs are rare, each line's search runs to the end of the buffer, so n lines cost about n times the file size. The fix I want is to remember where the last search found the next LF, or that it found none, in a small `NextNewline` object. Any later `pos` that is at or after the start of that search and not past the remembered LF gets the same answer without searching again. A position past the LF starts a fresh search. When there is no LF, the answer is `data.size()`, and `splitLine` treats that as "no newline", as it does now.

The cache is only valid for one buffer. So `Reader` holds one for `m_data`, and `cardBoundary` makes a local one per call. The CR search stays bounded by the first CR, so it stays cheap. While here, I'll reword the `cardBoundary` comment: the boundary is the first one whose END line starts after `from`, which probably matches what the loop does better than "at or after from". Tests should check that LF, CRLF, bare-CR, mixed and unterminated inputs give the same cards and boundaries as before. They should also check that a large CR-only file reads in roughly linear time.